The steam page shows liquid and vapour values for the state just calculated, but there is no way to check them against the IAPWS-IF97 formulation short of working the reference out by hand. Users who doubt a figure, or want to know how far the page departs from the standard, have nothing to go on. From any result cell's right-click menu, beside Copy, they should be able to open a separate window. It should list each quantity and side with the page's value, the IAPWS-IF97 value, the difference and the percentage. Opening it should cost nothing at start-up.

Right now each of the ten result cells in the steam grid is set up by `MakeCopyable`, which gives it a context action that copies the whole grid as tab-separated text through `GridText()`. That is the only thing the cell's menu offers. The page places its widgets at fixed coordinates with `Place`, so there is no spare room for a new button. The cells' existing context menu is the natural home for a second entry, and it sits right where the user is looking at the numbers in doubt.

For the reference values I plan to call `IF97::Compare(model_)`, which hands back a vector of `IF97::Deviation` rows. Each row carries the quantity and side, the page's text, the reference value, whether a comparison was possible, and the difference and percent. The view only presents these rows. I add a "Compare with IAPWS-IF97..." `QAction` to each cell, name it after the cell with a "Compare" suffix so tests can find it, and connect it to a private `ShowComparison()` declared in the header. I build the dialog only when the action fires, instead of keeping one as a member built in the constructor, so nothing of it costs anything at start. The dialog is parented to `window()`, marked `WA_DeleteOnClose` so repeated openings do not pile up, and shown modelessly. It holds a wrapped note above a read-only five-column `QTableWidget` with the vertical header hidden.

There are two edge cases. If no state has been calculated, `Compare` probably returns nothing. In that case the note says "Calculate a state first." and the table has zero rows rather than failing. When a row's `compared` flag is false, the difference and percent cells stay empty rather than showing a meaningless zero. The page value is shown as the page's own text, so what the user sees in the table matches the grid exactly. The reference value uses six significant digits, the difference four, and the percent two decimals.

Each cell now carries two actions, so the existing test that assumes `actions().size() == 1` and triggers the first one breaks. It has to find the Copy action by name, presumably "Text1(3)Copy". Whether `MakeCopyable` already names its action that way, and sets `Qt::ActionsContextMenu` on the cell, still needs a look in ViewKit. The test file also needs `<QTableWidget>`, and I need the QAction, QDialog, QHeaderView, QTableWidget and QVBoxLayout includes plus the IF97 header here.

The test should calculate a state, trigger "Text1(3)Compare", and find a top-level widget named "If97Comparison". It should check that its "If97Table" has 10 rows, five quantities for liquid and vapour. It should check that the first row starts with "Enthalpy", that its page column equals the text of "Text1(0)", and that the cell's context menu policy is `Qt::ActionsContextMenu`. It should then close the dialog.